Voice choices are stored per lower-case primary language ("en", "ar"), but callers receive full BCP 47 tags such as "pt-BR" or "PT_br". There is no single agreed way to reduce a tag to the key a choice is filed under. Without one, lookups miss and a user's chosen voice is not found for regional or oddly cased tags.

VoiceChoices maps a lower-case primary language to a voice identifier. Turning a tag like "pt-BR" into that key is left to whoever stores or looks up a choice, so each call site probably does it in its own way, or not at all. I want one inline helper in this header, next to the VoiceChoices alias, so that storing and reading always agree. It takes everything before the first '-' or '_', since both separators turn up in practice, and lower-cases only ASCII A–Z by hand. I avoid std::tolower because it depends on the locale and has undefined behaviour for negative chars. If the tag has no separator, find_first_of returns npos and substr keeps the whole tag. An empty tag gives an empty key.

Callers that now build keys themselves still need to be checked and moved onto the helper. A test should cover "pt-BR" and "PT_br" both giving "pt", "en" staying "en", an upper-case tag with no separator, and the empty string.